Dragging a numeric slider such as theme brightness, transition duration or the default fade in and fade out writes the preferences file on every small change. That is many blocking disk writes a second on the UI thread. Writes should be cheap during a drag, and the last value must still be on disk if the application quits right after.

Today writeDouble in SettingsManager calls defaults_.setDouble. Each call that changes the value stores it and then writes the whole file before it returns. A one-second drag that issues dozens of updates pays for dozens of synchronous file writes. The store now has setDoubleSoon, which updates memory at once and leaves the write to its writer thread after a short delay, so I route writeDouble through it. I leave the other writers alone, because they are one-off changes. Debouncing in the manager with a QTimer would also work, but it would duplicate what the store already coalesces. noteWrite still receives a result, since setDoubleSoon reports the latest write failure.

The risk is losing the final value when the application quits. The UserDefaults destructor flushes, but I can't be sure the manager's store outlives a normal quit path. So I flush both on aboutToQuit, when a QCoreApplication exists, and in the SettingsManager destructor. The test should drag each double-backed setting, then trigger aboutToQuit or destroy the manager, and reread the file expecting the last value.